Canvas tests check many pixels one by one with bare equality checks. When one fails, the message gives only the coordinates and the two colours, not what that pixel was meant to prove. I want each pixel check to carry its purpose in the failure output, and I want these tables short to write.

The graphics test utility header already offers TSurface, whose At gives back a pixel's colour. Tests such as the focus-rect and clipping cases call EXPECT_EQ on s.At(x, y) many times in a row. Only a trailing comment now and then says why a pixel should have a given colour. A failure names the expression and the two colours and nothing else, so the reader has to go back to the source to find out which corner or hole broke.

I'll add a small row struct to the header next to TSurface. It holds a name, the x and y position and the colour wanted. A helper takes the surface and an initializer_list of these rows and runs EXPECT_EQ on each one, streaming the name and the coordinates. That needs <initializer_list> included. I use EXPECT and not ASSERT so that every mismatching pixel is reported, not only the first. Because the helper lives in the shared header, the canvas tests can swap their runs of checks for named tables. A form-text test can use the same row idea for its parse errors, defined locally there.